When the .sim file's print interval yields too many print times up to the stop time, marrowfen-cosim exits with status 2, the usage-error code. The fault lies in the run file, not the command line, so it should exit with status 1.

Run checks the communication step first. It then asks zyr::runtime::PrintCountProblem(start, stop, run.printInterval) whether the print times are acceptable. If a problem comes back, it prints the message with the .sim path and returns failed(2). That puts this refusal with the usage errors. But the interval comes from the .sim file, and the command line can be entirely valid: "--stop-time 1e30 --comm-step 1e25" passes the step check and still trips this one. One option would be to skip the count when the stop time is huge, since the runtime takes a final time of 1e30 or more as a run without end. I keep the count at any stop time instead. The runtime would refuse such a file below 1e30 anyway, so the file really is unusable, and exit status 1 says so.

I reword the comment to say this. The UsageErrorsExitWithTwo case for stop time 1e30 and comm step 1e25 no longer belongs there. It should move to a test that expects exit status 1 with the same message naming road_model_.sim. The other 1e300 case, refused by the communication-step check, should still exit with 2.